While SCIP enrichment is under way, several cases waste work or leave precise navigation missing. A run for a newer commit makes the current attempt start over, so the newer snapshot answers "needs SCIP data" even for files that commit did not touch. A second run of the same commit may trigger SCIP work again. An indexer killed with kill -9 loses the rows its snapshot carried. A commit that only edits documentation reruns the indexer. Each case should keep or carry the precise data it can, and the tests should pin this down.

The follow tests run a fake scip-python. Every call except --version writes its pid to a "started" file and loops until a single release file exists, then runs the real program. That is enough to hold one attempt open and then let everything go. It cannot tell how many times the indexer started. It also cannot let the first attempt finish while a later one stays blocked, because the started file is overwritten and there is only one release file. The newer-commit scenario needs exactly that: the older commit's attempt finishes, its rows move onto the newest snapshot, and a second attempt for the newest commit begins.

I'll extend the fake program rather than rely on timing. Each start appends its pid to a starts file and takes its number n from wc -l of that file. It then waits for either the global release file or that file's name followed by "-n". So releasing "-1" frees only the first attempt, and the global release still frees them all. On the test side, indexer_starts counts the newlines in the starts file. wait_for_starts polls it every 10 ms, up to 12000 tries, stops early if the run has ended, and asserts the exact count, printing the run's stderr on failure. A per-start release is deterministic. Killing or racing processes would not be.

The newer-commit test changes from "starts over" to "carries, then follows". While the first attempt is held, findReferences on the newest snapshot still reports "needs SCIP data". After release "-1" and a second start, I check several things on the newest snapshot. Status should say pending at HEAD with one pending file. findReferences for total should return three references, with only shop/util.py under preciseDataPending. After the full release, stderr should hold the longer "a newer snapshot went live meanwhile — it takes precise navigation (SCIP)" message, and the start count should be exactly two. This relies on the foreman's new carried pass, which publishes the attempt's rows of unchanged files onto the newer snapshot.

The same-commit test covers a second run of an unchanged commit that publishes a new generation while the first run still follows. The first run should treat that generation as its own: a live snapshot with the same commit and source hash that is still pending. It publishes onto it without mentioning a newer snapshot, and the indexer starts once. The test checks stderr for "a SCIP run already under way", one start, and available state, since restarting here would be pure waste.

The killed-indexer test first indexes, then commits a refund in pay.py, then sends SIGKILL to the indexer. The attempt fails, but the finalized database has to keep both the declaration tables and the carried SCIP rows, which is why the copy keeps carried tables rather than declaration tables alone. Status should read failed with one pending file. findReferences should return only the cart.py use, list shop/pay.py as pending, and carry a note that the SCIP run failed. callHierarchy must not error. Pending-data reporting must treat a failed snapshot with carried rows like a pending one, and the status printout needs a failed branch saying the next index tries again. A following run should recover to a fresh-run state.

The documentation test edits only README.md. The tracked-tree digest should leave out files no indexer reads, so the previous SCIP tables are reused. No new start should happen, stderr should not mention "scip", and the state should be available at HEAD. The reuse unit tests cover which paths count as unread, and another index test, which used README.md to force a rerun, now needs a real tracked file such as setup.cfg.